The left cells of the word-matching game show words without their accent marks, even though the accent is known. The sound played for a clicked word, and the answer it is judged against, are looked up afterwards by the text the cell shows. That lookup is fragile. It misses when the shown text differs from the stored one, and it picks the wrong word when two words look alike. Each dealt word should show its accent mark, taken from the word table's accent type. Tables without that column, or words without an accent, show no mark. Every word should reliably play and judge as itself.

Today `loadLessonWords` writes each word twice. WordTemp gets the decoded hanzi and kana. SoundTemp gets a display string built from the kana plus `content::accentMark(content::wordAccent(code))`, so that accent is worked out from the sound code. `takeRoundWords`, though, rebuilds the cell text from WordTemp's HanZi and JiaMing with no accent at all. Later, `soundCodeOf` searches SoundTemp by `FullDispStr = :disp` and takes the first match. So the text the board shows and the text SoundTemp stores differ whenever a word has a mark, and the lookup then finds nothing. Even when they agree, two words with the same written form and kana collapse to whichever row comes first.

The root problem is using display text as a key. I want each dealt word to carry its sound code, and the board to hand back codes instead of texts. The headers are moving that way: `RoundWord` gains `soundCode`, and `ClickResult` swaps `spokenWord`/`judgedWord` for `spokenCode`/`judgedCode`. With that in place `soundCodeOf` has no purpose and goes. Its callers still need a look so they use the codes from the click result.

To keep one source of truth for what a left cell shows, SoundTemp keeps the display text. Its rows take the same ID as the WordTemp row just inserted, via `memory.lastInsertRowId()` right after `word.run()`. `takeRoundWords` then joins the two tables on ID and returns SoundTemp's `FullDispStr`, WordTemp's meaning and the sound code. This relies on WordTemp's ID being its rowid, which is probably an integer primary key given it already orders by ID. Nothing else may insert between the two statements. I prefer this over recomputing the display in `takeRoundWords` with the accent, because that would mean carrying the accent through WordTemp, and the text would live in two places again.

The accent itself should come from the word table's own accent column (`schema::DanCi::Accent`), not be inferred from the sound code. Older tables lack the column, so I check `query.hasField` first. A null value also means unknown. In both cases the optional stays empty and, as the new overload's contract says, no mark is drawn. The new `wordDisplayForm(written, kana, accent)` overload just appends `accentMark(accent)` to the kana and reuses the two-argument form. So kana-only words still show as kana alone, now followed by the mark. Whether `content::wordAccent` is still used anywhere else needs checking once this caller no longer uses it.

Other edge cases stay as they are. Words without a meaning are still skipped before either insert, so the ID pairing holds for every row that exists. The random order still drives insertion, and the join orders by `w.ID`, so play order is unchanged. `wordsLeft` and the deletion of taken rows from WordTemp stay the same. SoundTemp rows remain after a round, but they are only reached through the join.

Tests should pin down several things:
- A word with an accent shows "written 『kana+mark』".
- A word with a null accent, or one from a table built without the Accent column, shows no mark.
- A kana-only word shows kana plus mark.
- `takeRoundWords` returns each word's own sound code next to its display and meaning, in play order.
- Two words with identical display text keep distinct codes.

On the board side, clicking a word cell should yield its `spokenCode`. Pairing should report the word's code in `judgedCode` for both joined and cancelled pairs.